The modal-dialog test helper schedules an action on a stack-held context but never cancels it. If the dialog's loop ends before the action fires, the pending callback later runs against a destroyed context. No scheduled callback should outlive that context.

RunModal builds a stack Ctx holding the action and the dialog. It queues a 100 ms timeout that calls the action and a 10000 ms guard, then blocks in gtk_dialog_run. Afterwards it removes the guard only when the response is not -999, which is probably the guard's own response. The action timeout is never removed. If the dialog closes within 100 ms, for example because something else responds or the dialog fails to start, RunModal returns and ctx goes away while the timeout is still pending. A later main-loop iteration then calls action through a dangling pointer.

I keep the source id and add an acted flag that the callback sets before it runs the action. After gtk_dialog_run, I remove the source only if the flag is unset. Removing an id that has already fired and returned G_SOURCE_REMOVE would make GLib complain, so the flag is needed. The startup-dialog helper elsewhere has the same pattern with g_idle_add and gets the same fix. It can also assert that the action ran, which is worth pinning down so a loop that ends early is reported rather than skipped silently.